The run controller and the conversion runner each decide for themselves which error codes fail the task and where the low-disk floor lies. The controller uses bare numbers: codes 1 to 7, a value above 5, and 0x500000 bytes. The runner has its own 5 MiB constant and its own code range. These can drift apart without anyone noticing. Both places should share one definition of each, so they always agree.

Today `CRunController::OnError` treats a code as fatal when it lies from 1 to 7. It sets `m_error` and writes -1 to `cancel`. `CConversionRunner::OnError` marks `m_failed` for codes from `ConversionErrorException` to `ConversionErrorWriteSample`. Those two ranges are probably the same, but nothing ties them together. The low-disk floor has the same problem. The runner has `kLowDiskFloor` (5242880), the controller has its own `kLowDiskBytes` (0x500000), and the controller also has a bare `5` in MiB. I want one shared predicate for "this code fails the task", and one shared floor in both bytes and MiB. Both files will use them, and the local constants go away. The 100 MiB warning threshold stays local to the runner, because only the runner uses it.

The MiB value the runner passes is `free / 1024 / 1024`, so it is truncated. Free space just above 5 MiB arrives as 5. The controller's test is `value > floor`, so it sends that case to the repeating branch. I keep the comparisons exactly as they are, so behaviour does not shift. A comment will say that above the floor the user is asked once, and below it the question repeats.

Tests should check that both sides classify every error code the same way. They should also cover the boundary values of the floor: bytes just below and at 5 MiB, and a MiB value of exactly 5.